Capturing a page reports its outcome as a bare int: 0 when the page is recorded and its items are built, -1 when it cannot be loaded or interpreted, or when its run was stopped. Every caller compares against magic numbers, and it is easy to confuse this int with other int-returning steps such as saving a PNG. The capture should report a named, type-checked outcome, so that success and failure read clearly at each call site and cannot be mixed up with unrelated return codes.

Right now PageCapture::Capture returns -1 on every failure path. That covers a closed or empty document, a page that fails to load, a page that cannot be drawn (after the error trace is logged), and a run that stopped half-way, where the commands are dropped and capturedPage is reset. It returns 0 once BuildPageItems has run. The header comment spells out what the numbers mean, so the meaning lives in prose and not in the type. I want a small enum class with exactly two values, Captured and Failed, declared next to PageCapture. Every failure path maps to Failed. I'm deliberately not splitting "stopped" into its own value: callers already tell a stop apart through PageWasStopped and PageRunStop, and the documented contract only ever had two outcomes. A bool would also work, but a scoped enum reads better at the call sites and can't silently convert from another status.

The function's behaviour must not change, only its return type. Callers have to follow. The cover and image-page paths in DocumentConverter currently reuse one rc for both Capture and SaveRegionPng, so they need a separate flag that combines the two results. The text-page loop compares against Captured. CapturePage forwards the new type. The test helper Draw and the PageCapture tests should assert Captured, which pins down that a successful capture still reports success at every zoom path, including the zero view size case.